The outbound memo form comes up wrong when it is first made. Money fields that the grid setup hides under the user's rights and switches can reappear, so the tests have to rebuild the grid by hand. The double-click hint and line-count label never appear. The supply-price item and the in/out history items are missing from the grid menu, so their handlers go unbound. The dose item is patched in late, and insert and delete are live before any bill exists. The form should open idle and match its menu layout, with every command working.

Right now the constructor calls SetOutGrid before bindHandlers and FormCreate. FormCreate sets the parameter-driven look, including the eOReal_Amt styling and the date, and probably reshows fields that SetOutGrid has just hidden. The test MoneyFieldsAndCaptionsFollowRightsAndSwitches makes the order problem plain: it calls form.SetOutGrid() a second time, with a comment that every opener rebuilds the grid before the first bill. So the form only comes out right because callers repeat that step. I want the constructor to do what the openers do, calling SetOutGrid after FormCreate, so that rights and switches have the last word. That second call in the test should then go.

The lSelID label is never built. SetEntryButtons and CacuOutSum both search for it with findChild<QLabel*>("lSelID") and skip quietly when it is missing. The hint "双击光标所在行选择…" and the line count therefore never show. I'll add it to the header table at {330, 114, 420, 17}, next to btnHisPrice, and give the class a real lSelID member. The findChild guards can then go, and every caller can use the member directly. SetMateBadFace must also hide it along with the other header fields it hides for that mode.

The menus have the same kind of silent gap. bindPickerHandlers binds through a lambda that skips any item the menu does not have. NInOutHis, NInHis and NOutHis are never created, so they stay unbound. N4 is also only connected when present, and it never is. NDoseNum is added after the fact in bindGrid, inserted ahead of NSplitNum. I'll build PopupMenu1 in its intended order in buildMenus: NDoseNum on F12 after NSelFW, N4 "供货价...", a "历史" submenu holding the three history items, then NHoldNum and a separator. NHideRemainNum moves down after NZero. Once every item exists at build time, the lazy NDoseNum block in bindGrid can be dropped.

For the binding itself there are now three slightly different lambdas: bind in bindGrid, command in bindPickerHandlers, and the one-off N4 and NHelp connects. I'll replace them with a single member, onCommand(item, handler), that hands the QAction and the member pointer to purchasing::OnCommand. The skip-if-missing behaviour should go, not be kept. A missing item is now a build mistake, and it should not quietly leave a command dead. I still need to check how purchasing::OnCommand copes with a null action, and whether it wraps the call in ui::guarded the way the old lambdas did. It probably does, but I'll look before relying on it.

The idle state matters too. Insert (the NInsert submenu's action) and NDelete should start disabled. FormCreate should end by calling SetEntryButtons(true), so the form opens with nothing to save. That path clears lSelID and disables btnOK, btnInsert and btnDelete. Because SetEntryButtons now touches lSelID directly, the label has to exist before FormCreate runs. buildComponents comes first, so that holds. FLastOutBase_No looks unused, so I'll drop it from the header, after checking that nothing still refers to it.

For tests, the existing rights test should pass without the extra SetOutGrid call. That pins down the constructor order. It would also be worth checking that a new form has NDoseNum, N4 and the three history items in PopupMenu1, and that NDelete and the insert submenu start disabled. After construction btnOK should be disabled and lSelID empty. After a total is computed, lSelID should show the line count.